When the interface page's web process ends and the page loads afresh, the new page opens its saved tab list again, even though the native tabs are still alive. The browser should come back in its start-up shape, hidden with the tray closed and the tabs parked. The new page should be able to take over the surviving tabs, with their current addresses and the active tab, exactly once.

Today nothing tells a freshly loaded interface page that tabs already exist. It restores its own saved list and leaves the native webviews orphaned. The command side of the fix is a one-shot query. It reads and clears an `interface_restarted` flag in `AppState` under `tab_command_lock`, and in the same step copies the tab ids and the active id. It returns null when the flag is clear. A one-shot flag is a better fit than extending `list_tabs`, because the page has to tell "you were restarted, adopt these" apart from an ordinary listing. It must also not adopt the tabs twice. I build the answer outside the lock and ask each webview for its current address. A tab that has not begun loading gets about:blank, and a missing view is skipped. The command is registered as a task, and the table test is renamed to HoldsEveryCommand so it stops carrying a count.

The test pins the whole contract. Before any reload the query returns null. After `reload_main_view`, tab "a" sits at `kParked`, the browser is hidden, the tray is closed, and the tab order is "initial" then "a". The first query returns both tabs with their URLs and "a" as the active tab. The second query returns null.